Several files, both sources and tests, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them: range-for initializer lists, chained `.arg(...)` calls, long concatenations and wrapped `QTest::ignoreMessage` calls. This mixes layout noise into unrelated work and hides real edits in review. Reformat them so they match the formatter's output, with no change in behaviour. While touching the test data rows, also have them state their values as `QString`, matching the declared column type.

Today the code builds and behaves correctly, but its line breaks differ from what the formatter produces. The range-for over the current and output folders in `removePartialArchives` breaks inside the braces. The `SY_WARNING_AT` line in `archiveFolder` overruns the column limit. The `QByteArray` line in `childZip` is split at the wrong operator. In the tests, the `QTest::ignoreMessage` calls in `unusableWorkingFolder` and `staleErrorLogCopy`, and the palette loop in `readableUnderADarkTheme`, are wrapped differently from how the formatter wraps them. I want each of these to be exactly what the formatter emits, so that a later formatting pass leaves them alone.

The danger in a layout-only change is changing a string by accident. The test expects the warning text "writing the archive in \"%1\": the working folder %2", built with `.arg(output, why)` and tied to `CLogFilesSender::zipAndSendLogFiles`. The source builds the same sentence through `quoted(folder)`. Both literals have to stay character-for-character the same. The same goes for the FIFO warning text and the "failed to copy" critical message in `staleErrorLogCopy`. I only move the breaks and leave every literal, argument order and condition as it is.

The one edit that is not about whitespace is in `unusableWorkingFolder_data`. The rows now wrap "readonly", "deleted" and the two reasons in `QString(...)`. This states the type of the `QString` columns directly instead of relying on a conversion from `const char*` inside `QTestData`. The values are the same, so nothing new needs testing. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite in these files.